Every message sent through the WebSocket endpoint costs new memory today. Each queued message gets a fresh queue entry and a fresh copy of its text, and both are freed once the message is written. Under a steady flow of messages this means constant allocation and freeing on the sending path. The endpoint should reuse that memory from one message to the next, while every message still arrives whole and in order. Messages of any length, sent one by one or in a burst, must still be delivered intact.

Right now SendPacket pushes an Outgoing holding a new std::string onto a deque. OnWriteable moves the front message into a local, pops it, writes it, and lets it die at the end of the call. So every message pays for its entry and its text buffer, and both are freed after writing. I want a steady flow to allocate nothing.

I'll change the queue to a std::list. A message can then move between lists by splice without reallocation, keeping both its node and its string capacity. On the service thread, OnWriteable splices the front of queue_ into a local list and writes from it. Afterwards it swaps that list into sent_, which only the service thread touches. At the next turn, with queueMutex_ held, KeepSpare moves sent_ into spare_, or frees it if spare_ already holds kSpareMessages or the text's capacity is over kSpareTextBytes. That limit stops one huge message from pinning memory. Enqueue, called under the lock, reuses the front spare: it assigns the text first so a bad_alloc leaves the spare intact, then splices it onto queue_. The existing bad_alloc catch still applies. Keeping the spare list in the deque would lose node reuse, which is why I'm using list. Leaving sent_ outside the lock until the next turn also avoids taking the lock again after the write. The generation filter that drops messages from an earlier client stays as it is.

The risk is stale bytes: a reused string that once held a longer text must not leak its tail into a shorter message. The test should send lengths that go up and down, on both sides of the 64 KiB limit, first one at a time and then as a burst. It should check that each message arrives exactly, in order.